The Quillbox main window has a fixed size of 622 by 448 and cannot be minimised, resized or maximised. The subject list is too small to be useful for a large mailbox. There is also no place in the window that tells the person what is happening now, such as a connection being made or a failure.

The window should open at its designed layout with a status line under it. That size should be the smallest allowed, and the person should be able to grow and maximise the window. The window test should check this.

The window test today asserts the old fixed form. The window is 622 by 448, its minimum and maximum sizes are equal, and the title bar has no minimise or maximise buttons. It also treats lstHeaders as a QListWidget and checks that count() is zero. The window itself now becomes an ordinary Qt::Window that is resized rather than fixed. It gains a StatusLine below the designed area, and the list becomes a SubjectTable, which is a view over a model, sorted by a proxy. Those assertions would fail or would no longer compile against the new type, so the test has to follow.

For the list I will fetch the control as a QAbstractItemView and check model()->rowCount() for emptiness. Binding the test to the concrete SubjectTable class would be needless, and a view-level check survives a later change of view class. Since the model may be a sort proxy, rowCount() on whatever model the view holds is the right question to ask.

For the geometry I will not hard-code the status line's height, because it depends on fonts. The test should take it from the statusLine control and check these things:
- it is visible;
- the window is 622 wide by 448 plus that height;
- the status line sits exactly at y 448, full width;
- the minimum size equals the opening size;
- the maximum size is larger in both directions, so the window can grow.

Checking the status line's rectangle pins down that it lies below the designed layout and does not overlap it. The button-enabled checks and the tab and text checks stay as they are. The QListWidget include gives way to QAbstractItemView.